The test result screen can't be translated. Its frame caption ("Test Result: Significance" or "Test Result: Interpretation"), the "Your Choice:" and "Correct Choice:" labels, and the closing "N Correct out of M Questions" line are hard-coded English. They stay in English even when a translation is installed, while the rest of the program is being made translatable. These texts should come through Qt's translation system. The summary line should also allow correct plural forms in languages whose word for "Questions" depends on the count.

Right now the test report file builds every visible string with QStringLiteral. That covers resultFrameCaption, TestReport::summary, and the two per-block labels in drawTestReport, so lupdate never sees them and no installed translator can touch them. The fix is to route each through QCoreApplication::translate under a single context, "TestReport". This file isn't a QObject, so tr() isn't available. The quiz engine and update reminder use the same free-function approach with their own contexts.

The summary needs the most care. It formats score and questionCount() into "%1 Correct out of %2 Questions". For plural support I'll pass questionCount() as the n argument of translate and write the count as %n. That lets a translation choose the right plural form for the question count. Only score is filled in afterwards with arg(). That arg() call has to fill %1 alone and not collide with the %n that translate already expanded, which is why the count isn't passed to arg() as well. I'll add a short comment saying English always uses "Questions". English output should stay as it reads today, unless the project supplies English plural forms.

In drawTestReport I'll translate the two labels once, before the loop, rather than on every block. The trailing spaces on "Your Choice: " and "Correct Choice: " stay inside the source strings, so translators see and keep them. A test should check two things with no translator installed: the caption, labels and summary come out exactly as the old English text, and the summary still fills in score and question count correctly.